The slow-link benchmark takes a fixed two seconds after the run reaches DEPOSIT as being "into the layer" before it starts measuring. On a loaded machine, or with several programs started side by side, those two seconds may pass before the program's control loop has had any readings to work on, so the measured window starts too early and the figures vary with machine load. The benchmark should wait until the loop is actually controlling, with a bounded timeout. Its other waits and plain timed spans should behave the same as they do now.

Right now the benchmark uses `WaitFor` for two kinds of job. One is a real wait for a condition: the unit holding zero powers with Process Stopped set, the setter socket connecting, the eaten commands running out, each setting being held. The other is a timed pause that keeps events running, done by passing a predicate that always returns false. The pause after `RunToDeposit` is the second kind: a `WaitFor` that never succeeds, capped at 2000 ms, with the comment "into the layer". The measured span of `seconds * 1000` is written the same way. The other benchmarks are moving to a shared `EventWait.h` that offers `Await` for conditions and `RunEventsFor` for plain timed spans, so this file should use the same pair.

The real fault is the fixed 2000 ms. It is meant to cover the time the program needs to get into the layer, but wall time says nothing about whether the control loop has started. The benchmarks are also starting to pick how many programs run at once from the idle cores, and the program's start-up and the start of its run both keep a core busy for a while. Under that load, two seconds may not reach the layer at all. So I want to wait for the thing we actually care about, which is the loop having a few readings to control on. The emulator already emits `CommandReceived` for every command, and a reading is the "G" command. I count those in a connection that lasts only for the wait, and I stop when `kReadingsIntoLayer` (5) have come in, with a 10000 ms limit. After that I disconnect, because otherwise the lambda would go on counting through the rest of main with no purpose. If the limit runs out, the benchmark still goes ahead to `AskPowers`, the same as it does now after its pause. A stalled program then shows up in the results instead of stopping the run at this step.

The measured span stays a fixed duration, so it becomes `RunEventsFor(seconds * 1000)`. That means the same span with a name that says what it does. Every wait on a real condition just becomes `Await`, with the same predicates and the same timeouts: 10000, 30000, 10000, and `kStopHeldMs`.

The Stop Process hold needs a closer look. Right now it waits until `clock.elapsed() >= kStopHeldMs`, and that wait is itself capped at `kStopHeldMs`. Since the clock has already run through the first wait, the cap and the predicate together give "whatever is left of the ten seconds". With `RunEventsFor` I compute the remaining time directly as `kStopHeldMs - clock.elapsed()`. I clamp it at zero with `std::max<qint64>`, because the first `Await` can run right up to its own limit and the difference could then be negative. I also cast it to int. This keeps the inputs held for about ten seconds in total, counted from the moment they were set, whether the stop was seen early or not at all.

`stopMs` still comes from `clock.nsecsElapsed()` straight after the first wait, and `clock.restart()` in the settings loop is unchanged. So the timings that get printed keep their meaning. I should check that `<algorithm>` is included, or that something already brings it in, for the `std::max` call.

To test this, I want to see that on an idle machine the measured window now starts soon after "G" commands arrive, and no later than 10000 ms after DEPOSIT. With several programs running at once, the loss and stop figures should stop depending on how quickly the program reached the layer. The Stop Process line should still report a hold of `kStopHeldMs / 1000` seconds, and the inputs should be cleared at about that time even when the stop is never seen.